The texture gallery's program selector sheet shows made-up program names such as "SCREAMING BASS", "WARM TUBE", "TAPE SAG" and "FUZZ WALL". These do not match the plugin's real factory programs. The preview should show the actual factory preset names, in the same numbered, upper-case style the program box uses. That way the reference images show what users will really see, and they stay correct if the factory list changes.

Right now `programSelectorSheet` hardcodes its labels. The closed ComboBox gets "00  INIT" and "07  SCREAMING BASS", with ids 1 and 8, and the popup preview loops four times over a local `items` array of invented names. None of these come from the processor's factory list, so the sheet has already drifted from the real presets and will keep drifting. The fix is to build every label from `zt::factoryPresets`, which means including `PluginProcessor.h`. I want one small helper that formats an index the way the program box does. It should pad the index to two digits with '0', add two spaces, then upper-case the preset name. The ComboBox and the popup rows can then share it instead of keeping two hand-made lists. I'm not copying the labels across as literals because that is exactly what went stale.

For the selected entry I'll use index 14, with id 15 since ids are index plus one. Because `programItem` indexes `factoryPresets` directly, index 14 and indices 0–3 must exist. That holds only if the factory list has at least 15 entries, and I still need to check that. Whether the real program box formats labels the same way also needs a look, so the sheet matches it. A test should check that `programItem(0)` and `programItem(14)` give the padded, upper-case form of the real preset names.